When a broadcast WAV reaches the decoder through a pipe, its report row can differ from the row written for the same file read from disk. This happens when the iXML metadata comes after the audio, so a stream only sees the scene and take at its end. The report for standard input should carry the same metadata as the file report. Only the input, output and warnings columns may differ.

The report is probably built from the metadata known once the header and the chunks before the audio are parsed. When reading a file, the decoder can probably seek and find the iXML chunk wherever it sits. When reading a stream, it cannot look ahead, so anything that arrives after the data chunk, such as the iXML with scene, take and timecode details, is likely missing from the row. The fix I'd make is to delay writing the stream's report row until the input is exhausted and then merge in the trailing chunks. The other option the code suggests is to buffer the whole stream so it can be treated like a file, but that costs memory and breaks the streaming model. I still need to check how the report writer and the trailing-chunk parsing connect.

The test should build a take with the bext chunk and the recorder's own chunk before the audio, and the iXML and cue chunks after it. It decodes the take once as a file and once through a three-stage pipe, then compares every column except input, output and warnings. It should also pin the scene value of 12, the start timecode 10:00:00.000, and an input column reading "standard input".